The test hooks that make the legacy UserDefault.xml look stuck and that count renames of the store file no longer fire. File removal and renaming apparently go through the at-style calls now, so tests for a stuck legacy file and for store rename counts no longer check anything real.

Right now the test file interposes `unlink`. When `legacyFileStuck` is set and the path ends in "/UserDefault.xml", it fails with `EBUSY`. Otherwise it forwards to the real `unlink` found through `dlsym(RTLD_NEXT)`. The other test file interposes `rename` in the same way and bumps `storeRenames` when the target ends in `kStoreFile`. Those symbols only catch callers that name them directly. The code under test probably removes and renames through `unlinkat` and `renameat` now, perhaps via a library routine. So the overrides never run, and the stuck-file path and the rename count go untested. I am moving each hook to the at-variant and keeping the same suffix checks.

The path is matched as given, so a name relative to a directory descriptor matches only if it still contains the "/" that begins the "/UserDefault.xml" suffix. The folder descriptors and `flags` pass through to the real call unchanged. A caller that still uses plain `unlink` would slip past the hook, which I should check in the calling code. The tests should pin down two things: removing the legacy file while it is marked stuck fails with `EBUSY`, and saving the store increments `storeRenames`.